When a product registry subkey exists in the per-user store but has no subkeys of its own, enumerating it currently lists the machine store's subkeys instead. The user's key should take precedence whenever it exists, so an empty user key enumerates as empty rather than showing machine entries.

Right now ProductRegEnumSubkey picks the store by probing the user hive with RegStoreEnumKey at index 0. If that probe fails, the machine store is used. But the probe fails both when the user key is missing and when it exists with no children. So a user who deliberately has an empty key gets the machine's subkeys mixed into their view. That is inconsistent with the user-overrides-machine rule the function is meant to follow. The fix is to test whether the user key exists at all, using RegStoreOpenKey, and to fall back to the machine store only when the open fails.

The later enumeration at the requested index then runs against the user store. On an empty key it returns a nonzero code, which goes back through Result, so callers see the end of the list right away. I should check that RegStoreOpenKey returns 0 on success and takes the same store and key arguments. I also need to confirm it doesn't leave a handle open. A test should set up an empty user key next to a machine key that has subkeys, and expect index 0 to fail. It should also check that a missing user key still falls back to the machine's subkeys.